The payroll summary adds up every receipt's earnings, deductions, net pay, each line code's total and the differences against what was actually paid. Nothing checks whether those sums stay within the money range. With enough rows or very large amounts, a total can leave the range and either stop the run or come out as a wrong number. Each row can be valid on its own while the sum is not. The summary should detect this, keep the program running, and say which total went out of range first, rather than reporting a figure nobody can trust.

Today `resumen::recibo` counts the receipt and then uses plain `+=` on `haberes_`, `descuentos_`, `liquido_`, `diferencia_` and each row's `f.total`. What `importe`'s addition does at the range limit still needs a look: it probably throws or wraps. Either way the summary is lost or wrong. `diferencialiquido()` on the comparison can itself fail with `calculo::desbordeimporte` when one receipt's difference is out of range. Each value is in range, but the running sums are never checked.

I'll add a small local `sumar` that adds the raw `diezmilesimos()` of the two amounts with `__builtin_add_overflow` into a `std::int64_t`. It rebuilds the total with `desdediezmilesimos` only on success and otherwise leaves the total as it was and returns false. This needs `<cstdint>`. I prefer this to wrapping the existing `+=` calls in a try/catch. A catch would not tell me cleanly which sum failed, and it would leave the totals half updated. A checked add keeps every total exact up to the point of failure. I'll only catch `desbordeimporte` around the difference call, where the amount itself cannot be formed. The comment there notes that such lines should already be refused earlier. The first failure is stored in a new `desborde_` string, for example "el total de haberes" or, for a line code, its code and concept. From the next receipt on nothing more is summed. The header gets the member, a `desborde()` accessor and a comment saying the summary cannot be given once it is set.

On edge cases: `recibos_` still counts every receipt after an overflow, but the early return skips the comparison counters and the per-code rows. A per-code overflow returns after `f.recibos` has already been incremented, which is acceptable because the summary is void at that point anyway. Only the first description is kept, since each later assignment is guarded by `desborde_.empty()`. Whatever prints the summary will probably need to check `desborde()` and report the message instead of the table; that still needs a look.

Tests should cover several things. Two receipts whose earnings sum past the range should set the earnings message and leave the previous total intact. An overflow in deductions, net pay, one line code and the difference sum should each produce its own description. A comparison whose difference throws should give the per-receipt message. Once the first overflow is recorded, a later receipt should neither change it nor add to the totals, while `recibos()` keeps counting.